Two chart-page CLI tests skip silently when their precondition fails. One needs a folder with no charting library above it. The other needs a library beside or above kmi-host. A skip reads as "fine", so a missing install or a polluted temp location can hide, and the page's embed and no-library paths stop being checked. These tests should fail loudly instead. The message should say what is wrong and how to fix it.

Right now WithoutTheLibraryTheReplaySucceedsAndThePageAndStderrSaySo calls GTEST_SKIP when emu::find_chart_library finds a library above the temp folder's bin directory. WithTheLibraryInstalledTheDemoPageEmbedsIt skips when no library sits beside or above the KMI_HOST_PROGRAM_PATH folder. Its skip hint says "npm ci in page/". Both of these turn a broken environment into a quiet pass. The same kind of skip in the sample replay panel tests is also becoming an assertion, so the suite should treat these preconditions as requirements, not optional extras.

I'll use ASSERT_FALSE and ASSERT_TRUE rather than EXPECT, because nothing after the check means anything if the precondition is wrong. For the first test I'll put folder.path in the message, so whoever sees the failure knows which temp location has a library above it. For the second I'll point to bash scripts/page-deps.sh as the way to install the library, instead of the npm hint. That script probably needs checking that it exists and installs where find_chart_library searches. CI also has to run that script before the tests, or the second test will now fail there. Once that setup is right, the second test runs and is not skipped.